The listening UDP socket for client queries keeps the system's default receive buffer. That buffer is small, so a burst of queries that arrives while the loop is busy with something else, such as a batch of verdicts or a log rotation, overflows it and the queries are dropped before anyone reads them. The listening socket needs a receive buffer large enough to ride out a few seconds of a busy access point. It should be forced past the system maximum when the process is privileged, and otherwise be as large as the system allows.

Right now bound_socket creates a non-blocking socket and sets SO_REUSEADDR for TCP and IPV6_V6ONLY for IPv6, then binds. It never touches the receive buffer, so a UDP listener gets the kernel default. That default is too small to hold queries while the loop is occupied. I'll set it to 4 MiB (4 << 20), which holds several thousand queries. I'll try SO_RCVBUFFORCE first, since the ordinary rmem_max cap is far below that and only a privileged process can exceed it. If the force fails, I fall back to SO_RCVBUF, which the kernel silently clamps to rmem_max. The setting applies only to SOCK_DGRAM and goes before bind. The header comment on bound_socket should mention the UDP buffer.

The test binds a UDP socket on 127.0.0.1 with port 0 so it takes any free port. It then reads SO_RCVBUF back. The kernel reports double the value that was set, so as root it should see at least 2 × 4 MiB. Otherwise it should see at least the smaller of that and 2 × rmem_max, read from /proc/sys/net/core/rmem_max. That way the test passes unprivileged as well and still proves the socket asked for the maximum it may have. Checking geteuid for root is an approximation; a non-root process holding CAP_NET_ADMIN would simply meet the higher figure anyway.